The tests that compare our Blowfish and Diffie-Hellman code against a Python reference build their JSON requests by hand, gluing raw-string fragments, hex strings and std::to_string calls together, and then pick the answer field out in a separate step. This is hard to read and easy to get wrong with a misplaced quote or comma. I want each of these cross-checks to state just the operation, its parameters and the field it expects back.

Right now each Python cross-check calls Ask with a hand-built JSON string, for example the "blowfish" op with hex "key" and "data", or the "dh" op with numeric "y", "x" and "p". It keeps the reply in a local answer and then calls Field(answer, "data") or Field(answer, "value"). String values need escaped quotes and numbers must go in unquoted, so every call site repeats that quoting by hand, and the DH request has to wrap over two lines. I plan to add one helper, AskOp, that takes the op name, a list of key/value pairs and the field to return. It will build the request, send it through Ask and pass the reply through Field. The two cross-check calls then shrink to a single EXPECT_EQ each. Wrapping only the string building would still leave the separate Field step at every call site, so I fold both into the helper.

The helper has to accept mixed value types. Hex strings must come out quoted and the long values y, x and p must come out as bare numbers, just as they do now, because the Python side probably reads them as integers. The Blowfish loop still has to stream length into the failure message. After the change, both tests should send exactly the same requests as before and compare against the same fields.